Opening a large DXF file is slower and uses more memory than it should. Every group value is copied into its own heap string as the reader produces it, and copied again when it is gathered into the record handed to an object's DXF input. Almost all of those values already sit unchanged in the file's bytes. I want a record's groups to refer to the file's text where they can, and to copy only values that really have to be made: code-page decoding, caret pairs, and numbers from binary files. Loading results and error messages must stay exactly as they are.

Today the tag reader fills `DxfTag::value` as a `std::string`, copying the text between line ends or the NUL-terminated string of a binary file. `Loader::next` may then replace it with a code-page decoded string or with `DxfOutput::caretDecoded`. `readRecord` pushes each group as a `RawTag` holding another owning string. `loadObject` moves the whole `RawTags` vector into the filer and takes it back with `takeInput`, so the vector's capacity is reused. The strings inside it are still allocated and freed for every record.

The cost comes from the strings, not from the vector. I want the tag value to be a `std::string_view`. For ASCII input and binary strings it can point straight into the mapped file data, which lives for the whole load. Binary doubles, integers and byte chunks have no text in the file, so the reader formats them into one buffer of its own, `m_text`. That buffer is overwritten by the next tag, so the loader must copy such values before it stores them. Decoded and caret-resolved texts also need an owner that lasts until the record has been read.

For that owner I want a small arena of fixed 64 KiB blocks. Blocks never move, so views into them stay valid. A text larger than a quarter of a block gets its own allocation. Clearing at the start of each record frees the large pieces and rewinds to the first block, so steady-state loading allocates almost nothing. A `std::vector<std::string>` of kept texts would be the obvious alternative, but reallocation moves short strings stored inline and breaks the views, and it still costs one allocation per text too long to be stored inline. In `next`, a value whose pointer lies outside `[m_data.data(), m_data.data() + m_data.size()]` is taken to be reader-owned and gets kept. That test also catches a text already placed in the store by decoding, which then gets copied a second time. That only happens for decoded values that get no caret resolution, so it is acceptable.

Some edge cases need care. An empty view exactly at the end of the data counts as inside, which is fine. An empty text stored when no block exists yet simply creates the first block. The store is cleared when a record starts, so the group 0 that ended the previous record may point into freed storage. As far as I can tell, callers read the type from it before calling `readRecord` again, but that ordering needs a check in every loop. Header variables, xdata and kept unknown sections outlive the record, so they must still be turned into owning `RawTag` strings. Error messages built with `substr` need an explicit `std::string`.

Other code has to follow. The reader keeps its number buffer and assigns views. The filer's `setInput` takes a `std::span<const TagView>` instead of owning the tags, and `clearInput` replaces `takeInput`. Whether any object's `dxfInFields` keeps a view beyond the record still needs a look.

Tests should load ASCII and binary files whose records mix many binary numbers and byte chunks, so that any view left pointing at the overwritten reader buffer would show. They should also cover code-page texts, caret pairs, a text longer than 16 KiB, and enough texts in one record to cross block boundaries. Each file should be loaded twice in a row so blocks are reused. The loaded objects, the xdata, the header values and the failure messages must match what loading gives today.